The link list shows only the links themselves. For pictures, users want to see each entry's kind, pixel size, file size and type as optional columns. They want to switch these on and off from the List menu and the list header, and have the choice remembered at the next start.

The command table declares every main-window command with its menu, object name, label and handler. There is no entry yet for list columns, so nothing in the menus can show or hide them. I'll add four entries, for Kind, Pixel size, File size and Type, each pointing at a new Form1 click handler. They go under a new Columns menu value, which the menu builder is expected to turn into a submenu of List when the first entry appears. They come right after the picture commands, so the submenu probably lands there in the List menu.

These entries pass nullptr as the enabled predicate, because the columns can always be toggled. They are not checkable here. The builder marks them checkable, and Form1 sets their checked state from the columns actually shown, not from the state pass. That is why the comment says "checked from the columns shown." The object names should stay stable so that tests can find the actions. A test should toggle each column, check that the header and menu agree, and confirm the setting survives a restart.